When the CW window's settings cannot be saved, its save handler builds its own trace and message box. Other keying windows, such as the Tappler window, can probably fail to save the same way. The CW window's failure report should match theirs, so users see one consistent message and the log entry is the same.

Right now, when SaveMessages throws a platform::RuntimeError, Command1_Click traces the error under lcKeying. It then calls platform::MsgBox with "The CW settings could not be saved: " plus the error's description, an OK-only style and the title "Unable to write file." After that it returns without hiding the window. That tracing and message-box code belongs to this one window. Any other keying form that saves settings would have to repeat it, and the wording would drift. So I want one shared keying helper, ReportUnsavedSettings, that takes the name of the settings and the error.

The CW handler then passes "CW" and the error, and keeps returning early so the window stays open. Once that call is in, nothing in this file uses platform/dialogs.h directly, so I drop that include and include keying/unsavedsettings.h instead. The helper must still trace under lcKeying and show the same prompt and title. A test using ScriptedDialogs should check that a failed save shows exactly one message box, that its prompt starts with the CW wording, and that the window stays visible.